When the scene already holds as many message windows as the play bound allows, the message command still reads its parameters before it gives up. This work is wasted, and any side effects of that reading happen for a message that is never shown. A message over the bound should stop right away and read nothing more of its command.

At present, CmdMessage first removes any existing kind-1 window that has the same non-zero ID. It then evaluates posMode, display, frames, noOpening, period and the other Param reads. Only after all of that does it call PlayBoundRoom(PlayBound::Messages, scene.m_Messages.size()) and return 0 when there is no room. So a refused message still runs every Param call that comes before the check, SaturateInt, and the flow/continued lookups for noOpening. I am not sure all of those calls are free of side effects, and probably none of their results matter once the message is rejected.

The fix is to move the bound check so it sits right after the same-ID removal. It must come after the removal, because replacing a window with the same ID frees a slot, and a replacement should still fit at the limit. Placing the check first would wrongly refuse those replacements. The return value stays 0. A test should show two things: a message with a new ID at the bound is refused and creates nothing, while a message with a matching ID at the bound still replaces the old window.